Integer parsing reports only a value and whether the whole text was a valid integer. Callers cannot tell where parsing stopped, so they cannot read a number at the start of longer text or point at the offending character. The result should also report that stop position.

Right now ReadInteger scans the text with an index i and an accumulated magnitude. If i reaches n, it returns the wrapped 32-bit value plus a flag that is true only when at least one digit was read. Otherwise it returns a value and false. For non-hexadecimal input that value is clamped to the qint32 maximum. Either way the index is discarded, and that is the only information telling a caller how far the scan got. Re-scanning in each caller would duplicate the digit, sign and hex rules, so I'd rather return i from both exits of ReadInteger.

The IntegerReading struct needs a third member to hold it. Every place that builds or unpacks the struct, including CompleteInteger and any structured bindings, still needs a look. On full success the position equals n. On early stop it is the index of the first character not accepted. Tests should pin down the position for a clean parse, for trailing garbage, for a bare sign, and for empty input. They should also confirm that the value and flag are unchanged.